Loading a project's console INI files gets very slow once the trend or troubleshooting files grow large, and the progress window repaints for every single row. Files where each count looks plausible on its own, but together promise far more rows than the section holds, are still accepted. A troubleshooting file whose alarm entries make no structural sense (an alarm before any alarm word, or at a different address from its word) loads silently. Reading should scale with file size, bad files should be rejected and reported once, and the report should say what was not loaded.

Right now every row check goes through `countFits(ini, section, count, limit)`, and that helper calls `ini.readSection(section).size()` each time. `ReadIniTrend` calls it once per event to check `CountPrm`. `ReadIniTroublShuting` calls it once per route to check `contWind`. Each call walks the whole section, so reading costs the number of rows times the size of the section, which is quadratic. On top of that, the inner parameter loop of the trend reader calls `mainSink().showProgress` for every parameter. A repaint per row likely costs more than parsing the row.

The key count does not change while a section is being read, so I take it once per reader with a small `keyCount` helper. `countFits` then becomes a pure comparison of count, limit and keys. For progress I add a small throttle that remembers the last percentage. It calls `showProgress` only when `step * 100 / maximum` changes. It clamps the maximum to at least 1 so nothing divides by zero. It clamps both values to `INT32_MAX` before casting to int. The first call always shows, because the remembered value starts at -1. Caching the count inside `IniFile` would also work, but the counts are per-read anyway, and keeping them local makes the cost obvious.

The per-row checks also miss a real case. Every parameter and every window writes keys of its own. So a well-formed file cannot have a sum of `CountPrm` values, or of `contWind` values, larger than the section's keys. Each row can pass on its own while the total asks for far more memory than the file could describe. I keep a running total in both readers and stop as soon as it exceeds the key count. For routes I keep the per-route cap of `1 << 16` too. For trends the per-event 65535 cap drops out. `word` probably fills a 16-bit field already, and the running total is the tighter bound.

The troubleshooting list has a structure the program always writes: each alarm follows an alarm word (an entry with `InMegGr`) and shares that word's `AdrPrm`. `RebuildEventUFromNet` currently treats an empty `Name` as damage. That is wrong, because a word's name is its event group text and can legitimately be empty. Real damage is the structural break. I want one function, `brokenEventUEntry`, that returns the index of the first offending entry or -1. Both the rebuild and the reader should use it, so the editor and the console image reject the same files. In the reader, when an entry is broken, I report the key that is wrong. If some earlier entry is a word, the fault is the address, so I report `AdrPrm<n>`. If no word came before, it is a stray alarm, so I report `InMegGr<n>`. Then I return without replacing `EventU`.

`reportBadConsoleIni` always says nothing was loaded. The settings reader elsewhere now stops at a bad section but keeps the sections before it, so the message needs a second outcome. I add an outcome parameter defaulting to "nothing loaded", so existing callers keep today's meaning. The other variant names the section and says it and those after it were not loaded. The header comment has to describe both outcomes. I also need to add `<algorithm>` for `std::max`, `std::min` and `std::any_of`.

Tests should pin down several cases. A trend file whose `CountPrm` values each fit but whose sum exceeds the section's keys is rejected. A troubleshooting file whose `contWind` values sum past the keys is rejected. An alarm before any word is reported under `InMegGr<n>`. An alarm at a different address from its word is reported under `AdrPrm<n>`. A word with an empty name is no longer treated as damage by the rebuild. Both message variants should be checked as well.